Every drag test, and most dialog tests, end by calling expectSound on the database by hand, and some stop partway to call it again. Each test then has to remember the check, and it is easy to leave it out of a new test without noticing. The soundness of the database should be checked for every test in these fixtures after the test body has run, without each test asking for it. The individual tests should then lose their own end-of-test calls. The dialog tests also have long runs of single-field text comparisons that could be read at a glance.

Right now the drag tests call expectSound(doc().database()) after almost every step. They do it after a move, after the refused mixed-kind drag, after a release outside the list, after the scroll-to-top hold and after the placeholder case. The dialog tests do the same with expectSound(db) at the end of a test. This repeats one idea many times. It also covers tests unevenly: some satellite and transponder tests never call it, and nothing in the fixture helps the next author remember it.

The fix is to move the check into the fixtures' TearDown. ListEditTest gets a TearDown that runs expectSound(doc().database()) and then chains to ViewsTest::TearDown, so the base cleanup still happens. DialogTest::TearDown already checks prompter.unanswered. It gains a guarded expectSound(db) behind a checkSound flag, so a fixture whose tests leave the database deliberately unsound can opt out. I still need to check where that flag is declared and what it defaults to. The alternative the code suggests is to keep the calls and add the missing ones. That leaves the burden on every author, and a fixture-level hook is what gtest TearDown is for.

The intermediate calls in the drag tests go away as well. That is a real loss of checking: a bad state after the first drag could in principle be hidden by a second drag that repairs it. I think that risk is small. The drags use the same database paths each time, and the final state still has to be sound. If a mid-test check turns out to matter, it can stay inline. The drag tests I'm editing all seem to be DragTest; I'm assuming that fixture derives from ListEditTest so it picks up the new TearDown, and I'll confirm that. The test that ends with doc() not modified, PlaceholderAndNarrowedListsMoveNothing, should also pass the check, since nothing changed.

On the dialog side I'm adding a textsOf helper next to textOf. It collects several named fields into a QStringList, so a run of EXPECT_EQ(textOf(...)) lines turns into one comparison whose failure message shows every field at once. The satellite default-button test gets a small lambda that sets the name, presses the default button and returns the field texts. That makes the three preset lookups and the case-mismatch refusal read as parallel cases. The refusal case keeps its degree text of "1,5" and the "Cannot find predefined sat parameters." message, with a comment that the name must match exactly.

To verify, I'll run the drag, delete, transponder, satellite and program dialog suites and confirm they still pass with the checks now in TearDown. Any test that fails there after the move exposes a test that was never checked for soundness before. I'll either fix the test or clear checkSound on purpose, but not silently.